The GUI tests for the page panels each repeat the same scaffolding. Each one builds a vertical sizer to put its panel in the test frame, gives a control focus and then waits for it, and hand-builds command events for radio boxes, check boxes and sliders. Some of this already sits in a shared helper header, but other pieces are copied into each test file. We want one common set of test helpers that every page test uses. Adding or changing a test should not mean copying event plumbing, and a fix to that plumbing should reach every test at once.

In this test file, the Page constructor creates a PanelSaisieParametresSignature in the fixture frame. It then wraps the panel in a new wxBoxSizer with proportion 1 and wxEXPAND, lays out the frame, and pumps events. Choisit calls SetSelection on the radio box and also builds and sends a wxEVT_RADIOBOX event by hand. The keyboard text test sets focus on the text control and polls FindFocus for up to 2000 ms. The same three patterns appear almost word for word in the PanelCadres and PanelSaisieSlider tests, and the output-parameters test carries its own dialog hook and dlopen setup. Enfants<T> comes from test_pages_slider_outils.h. The output tests probably keep their own copies of similar helpers.

I'm gathering all of this into one header, OutilsGui.h. It holds Enfant, Enfants and Descendants, plus EmpileDansFenetre(frame, {windows}, proportion = 1), DonneFocus(w, ms = 2000), CliqueBouton, CocheCase, SelectionneRadio, DefileSlider, and the dialog and log helpers. The header includes wx/sizer.h, wx/testing.h and the other headers itself, so the test files drop those includes and include OutilsGui.h, in place of test_pages_slider_outils.h where they used it. I'm writing helpers that send events through the control's own handler chain, not ones that simulate mouse clicks. That matches what the tests already do and stays deterministic. The real keyboard paths still use wxUIActionSimulator after DonneFocus.

The proportion argument matters for the edge cases. PanelSaisieSlider was added with proportion 0, so that test has to pass 0 explicitly while the others keep the default 1. SelectionneRadio has to keep setting the selection before it sends the event, and it has to set the event's int and event object the way Choisit did. DonneFocus keeps the 2000 ms wait and still returns a bool that the tests ASSERT on. The existing tests are the check here: they should pass unchanged in behaviour. I still need to confirm that nothing else includes the old header before I delete it.